The preset file writer carries its own private routine for writing a file and confirming, by reading it back, that every byte arrived, which matters because a full disk can silently cut the last block short. Other parts of the plugin that save files need the same guarantee. The write-and-verify step should live in one shared place, with preset saving behaving exactly as it does now.

Today PresetFile::write serialises the XmlElement into a MemoryOutputStream inside an anonymous-namespace helper, writeWhole. That helper writes it to the hidden TemporaryFile through a FileOutputStream, checks openedOk, write, flush and the stream status, and then loads the file back and compares it with the serialised text. Only if all of that holds does overwriteTargetFileWithTemporary replace the preset. The logic is sound, but it is locked inside this file, and other code that writes to disk probably wants the same read-back protection, since the stream misses a partial final write.

I move the byte-level write and verify into a shared SafeFileWriter::writeAndReadBack that takes a file and a MemoryBlock. The XML serialisation stays here, because it is specific to presets, so the shared writer deals only in raw bytes and other callers can hand it any data. The failure message, the hidden temporary and the final rename all stay as they are. The new helper must keep every check the old one made, including the read-back comparison, or truncated presets could slip through again. A test should write to a location that cannot be opened and check that write returns a failed Result and leaves the existing preset untouched. It should also confirm that a normal save round-trips byte for byte.